The demo program opens a session on the first token and logs in with the PIN. Unless a directory is given, it then does nothing with that session. It should also show the object side of the module: create a certificate with its key pair, find them again and read them back. That way a plain run shows what an application would do with stored objects.

Right now showToken opens a session, prints its session info, and sets ok to !signDirectory || demoSign(...). So with no directory, the logged-in session is used for nothing and goes straight to C_Logout and C_CloseSession. I want an objects walkthrough that always runs in that session. I'll put it in its own demo_objects unit next to demo_sign and give it the same shape: it takes the function list and the session and returns a bool. That keeps showToken short. The module now has certificate creation on the C_CreateObject side, so the walkthrough has something to drive. Key creation there expects a read/write user (or SO) session, and that probably fits the session this demo opens, but I still need to check how it is opened.

The signing step stays optional. I'll combine the results so that a failed objects step still lets signing run, and so that a failure in either step still falls through to logout and close. The header comment needs updating to describe the new step. A test should run the demo with only a PIN and confirm that objects are created, found and read, and that logout and close still happen. It should also check that a failing objects step still gives a false result without skipping signing.